The background decode workers have two failure modes that can take the whole program down. First, if decoding or fitting an image throws, for example because memory runs out, the exception escapes a detached worker thread and the process terminates. The main thread could simply have retried the frame itself. Second, at process exit the workers may still be decoding while the image library's global state is being torn down, so a late frame can touch freed state. Workers should fail quietly on such errors. At exit, any frame already in progress should finish, and no new one should start.

Today Work loops forever on Ahead.wake, picks the next waiting request via NextWaiting, and calls Serve. Serve drops the lock, stamps the file, runs LoadJpegScaled under SPENT_DECODING and MarkAndFit under SPENT_FITTING, then relocks and hands back the image, or releases it if the request was dropped. Nothing catches anything. Because the thread is detached, anything thrown from the loader or the fitter, bad_alloc most plausibly, reaches the top of the thread and calls std::terminate. Serve also never reaches the code that relocks and marks the request done.

For exceptions I want a try around the stamp, decode and fit. On catch it calls ReleaseImage on whatever partial image exists and leaves image null. The normal path then relocks and records a null result, which the main thread probably already treats as "decode it yourself", the same as a failed load. I catch std::exception rather than everything, so that foreign unwinding such as thread cancellation is not swallowed. I should check that ReleaseImage accepts a null pointer, and that a null image on a non-dropped request really makes the main thread retry.

For shutdown, the workers are detached, so joining them is not an option, and the library's state goes away in static destruction or atexit order. Registering an atexit handler on the first call to StartDecodeWorkers puts it after any library handlers registered earlier, so it runs before them. I keep the registration in a function-local static so it happens once. The handler sets an ending flag under the lock and waits on Ahead.finished until no request is BUSY. Workers already notify finished after each Serve. The wake predicate must also check ending, so that an idle worker does not pick up new work. Pool is leaked with new, so its mutex and condition variables outlive exit, which matters here.

The edge cases are these. A worker blocked in wait stays blocked, which is fine because the process ends. The ending check has to come before NextWaiting, since NextWaiting probably marks the request BUSY as a side effect. A test should make the loader throw and check that the process survives and the request completes empty. Another test should exit while a decode is in flight and check that the frame finishes before the library teardown.